Exporting item records in the assistant layouts (paipai, taobao converter, ebay) does more work than it needs to. Each output row is built as its own temporary string and then copied into the output. Each column value is produced by a separate per-column lookup against the record. Large exports should write rows straight into the caller's output text and produce all of a record's values in one pass. The quoting, separators and line endings must stay exactly as they are now.

Today `AssistantLayout::joinRow` takes a list of fields and returns a new string: the protected values, the layout's separators and the line ending. Callers then copy that string into the output. `columnValue(index, record, n)` returns one column at a time, so a caller filling a whole row asks the layout once per column and walks the record again each time. The per-field helper `CsvReader::field`, which gives an empty string for an index outside the record, is probably part of that same per-column style. Its test goes away with it. I will have the layout append a row into a `QString` the caller passes in. I will also have it return all of a record's values as one list for a given third argument. Callers then fill one buffer, and the record mapping is worked out once per row rather than once per cell.

The tests must pin down the output format. Paipai still quotes "1,5", still writes a trailing separator for an empty last field, and still ends with "\r\n". Taobao still turns a tab inside a value into a space and ends with "\r". Appending must keep what is already in the buffer, so I start from a non-empty string. Column 6 of the paipai record values must still be the category when the third argument is 0, and "0" when it is 1 or 2. Every caller of the old functions still needs to be moved over.